Swiping a table row sideways to reveal its delete button feels dead. Once the drag passes a small threshold, the button just snaps open or shut, and the row's content does not move with the finger. A quick flick is treated the same as a slow drag. Dismissing the confirmation by tapping elsewhere also snaps with no animation. What is wanted is for the row to track the finger while dragging. On release it should settle open or closed according to where it was let go and how fast it was moving, and the change should animate.

Today the table view records `swipeStart_` and `swipeStartContent_`, and a single `swiping_` flag marks that the touch revealed or hid a delete button. `showDeleteConfirmation` takes only an optional path and reconfigures the old and new cells without animation. `configureCell` passes only the style, the confirming state and the title to `setEditingControls`, so there is no way to say that the button is partly open. That is the root of the snap: the cell only knows open or closed.

I'll give the table view its own swipe state: the row that follows the finger, how much of its button showed when the swipe began, and how much shows now. It also keeps the last x, the last time and a speed in points per second, positive to the right, read from the clock. `configureCell` passes the current reveal as a held amount when the cell is the swiped row, plus an animated flag, to `setEditingControls`. The swipe goes through begin, follow and end steps plus a speed tracker, rather than being folded into the existing touch handlers. On release, a speed above the flick limit decides by direction alone. Otherwise position decides. If the finger rested before lifting, the stale speed should not count. `showDeleteConfirmation` gains an animated flag, and a tap elsewhere closes the button with animation. It should also skip reconfiguring the old row when it is the same row as the new one.

The swiped row must survive data changes. `reloadData` clears it, and `applyUpdates` remaps it like `confirming_`. Tests should pin down the following: a slow drag released past halfway opens the button and one released short of halfway closes it, a fast flick wins over position, a rest before lifting drops the speed, and a reload mid-swipe leaves no stale row.